When the watcher loses file notices, for example when its event queue overflows, the settle tracker still counts each file's quiet time from the last notice it received. A file may have changed during the gap and be handed on too early. After a loss, every tracked file should count as quiet only from the moment of the loss.

The tracker starts a file's quiet period at its last 's' (seen) step. Being found in use, parked or unparked can push its due time back, and forgetting it below its folder makes it never due. Nothing covers the case where notices stop arriving reliably. After a loss, any file may have been written without the tracker hearing of it, and guessing which ones is not possible. So I add `restartAll(at)`, which restarts the quiet period of every tracked file at the time of the loss. Restarting all files is cruder than clearing them, but clearing would lose files that never get another notice, and restarting keeps every file due eventually.

The table-driven test gets an 'x' step that calls `tracker.restartAll(step.at)`. One case pins the behaviour: a file seen at 0 with notices lost at 700 is due at 1700, one settle time after the loss instead of after its last notice. The caller in the watcher that detects the loss probably still needs to call this method, and I need to check that.